The obprobe pane, like the other Open Babel tool panes (obfit, obrmsd, obspectrophore), repeats the same plumbing: its own shell override, a hand-written file chooser with an inline extension list, an explicit obabel path lookup, and a command builder kept in a separate helper file. Every pane does this a little differently. I want the obprobe controller moved onto the shared tool-pane base so that it picks files, runs the tool and builds its command the same way as its siblings. The behaviour the user sees should not change.

Right now obprobeviewcontroller derives from BoundViewController and overrides shell() only to pass the call through to molbench::shell. In runObprobe it checks outlets with outletsConnected, then calls lookUpObabelPath, resolves the obprobe binary through obtoolPath (and returns quietly when that fails), and hands a string from probeCommand to runComposedCommand together with obshellCommand. inputFileSelect builds its own chooseFile call with a literal list of mol, mol2, sd, sdf, smi and smiles. The tables come from probeInputFileTypes() and mmffAtomTypeRows() in ProbeTables. The obfit, obrmsd and spectrophore panes all repeat the same pattern, and that repetition is what needs to go.

The sibling controllers are being moved onto ToolPane, which provides connected(), choosePath(title, extensions, outlet) and, for obprobe, runTool(spec, builder). runTool takes a spec naming the program and a lambda that receives the resolved command head. So I switch the base class, rename the outlet checks to connected, and drop the shell override and the includes for ChooseFile, Shell, PendingToolPath, ProbeCommand and ProbeTables. In their place I include ShellQuote and obprobeTables. The input picker becomes a single choosePath call that uses kStructureExtensions instead of the inline list. The constructor takes kToolInputFormatsNoSmiles and kMmffAtomTypes.

The command builder moves into this file, the way obfit and obrmsd now keep theirs. probeStepsOption and probePaddingOption return an empty string when their field is empty and otherwise " -s " or " -p " followed by shellWord of the value. obprobeCommand joins program, steps option, padding option, optionValue of atom type, optionValue of partial charge and quotedPath of the input path. It takes an ObprobePieces aggregate so callers fill fields by position rather than passing six loose strings. I could have left the builder in its own header, but obfit and rmsd define theirs next to the controller, and keeping obprobe in line with them is the point of the exercise.

Inside the runTool lambda I still write thepaddingOption and theStepsOption. They are existing members and other code may read them, so I keep them assigned before the command is built. I capture by reference. That should be fine as long as runTool calls the builder synchronously, but I need to confirm that in ToolPane. The old code returned early when obtoolPath found no binary. runTool should keep that behaviour and skip the builder when the program cannot be resolved, and I want to verify that too. Outlet access changes from .get()-> to ->, which assumes Outlet has operator->; the spectrophore pane already relies on it.

A few things to check elsewhere. The header has to declare ObprobePieces, the three free functions, and the new base class. obabelPath may no longer be set by this pane, so anything reading it needs a look. ProbeCommand and ProbeTables may now have no users and could be removed.

Tests should pin the command string: empty steps and padding leave no stray option, while non-empty values come out as " -s <word>" and " -p <word>" in that order before atom type and charge. An input path with spaces or quotes is quoted by quotedPath. The picker offers exactly the structure extensions, and the format popup excludes SMILES. Running with a missing binary issues no command.